No test shows that a response body larger than the runtime's body piece reaches the page whole. Every file the GUI tests serve is only a few kilobytes, so a body that spans several pieces could be cut short, padded or stall, and nothing would catch it. Pages should get such a body intact, whether they read it all at once or as a stream, and whether the program answers the request or the runtime serves the file itself.

Today the test content folder holds only small files: `data.bin` at 1024 bytes, `kept.bin` at 1000, `clip.mp4` at 4096, plus a few pages, styles and a wasm module. Each of these fits in one piece of the runtime's body handling, so the path that joins several pieces, and the final short piece, is never exercised. I want a file several times that piece size, with a length that is not a round multiple of it. `BigFile()` builds 3 MiB plus five bytes of `'b'` and ends with a single `'\x7f'` byte. That last byte matters: a body cut at a piece boundary would end in `'b'`, not 127, and a wrong total would show up in the byte count. I make `BigFile()` an inline function rather than a literal so the test can compute the expected size from the same source, and I write it into the folder with the other `TestContent` files.

On the page, a new `big` mode fetches `big.bin` twice. Once it reads the body with `arrayBuffer()`, and once it reads the body's stream through `getReader()`, adding up each chunk's length. These are the two ways a page consumes a body, and they may be fed differently. The mode then reports the whole size, the streamed size and the last byte in the query string of a `big-done.txt` request, where the host can read them.

The test should run the mode twice: once with every request answered by the program, and once with `big.bin` left unanswered so the runtime serves it from disk. Both runs must report the full size for both reads and a last byte of 127.